The helper that builds a folder and any missing parent folders lives in the settings area, but its callers are filing code: placing received files under the storage root, and making sure the storage root exists at plugin startup. Filing code should not depend on settings for this. The helper should belong to filing, and both callers should keep working as they do now.

This file files a received file under the storage root. It checks the name, takes the target folder as everything before the last backslash of fullPath, calls settings::createDirectoryChain on that folder, and then moves the file with MoveFileExA. The directory helper has nothing to do with settings. Keeping it there makes filing pull in a settings header for plain filesystem work. I am moving directory_chain into filing. Leaving it where it is and only adding a filing alias would keep the odd dependency. Here the call becomes an unqualified createDirectoryChain, because the code already sits in namespace filing, and the include path changes to filing.

The INI plugin constructor also calls the helper on storageRoot, so it changes to filing::createDirectoryChain. Its settings/server_settings.h include stays, since it still reads settings. The build files probably need to list the moved source, and any other callers of the settings name need a search. Behaviour should not change. A test should still check that nested missing folders get created and that the received file ends up at fullPath.